Our benchmarks only report load cost, as a multiple of the time needed to read and split the file ("xLesen"). Save has no comparable measure. Yet writing a tournament file formats thousands of numbers, and that formatting turned out to be most of the cost. We need the save benchmarks to report how many times slower saving is than writing the file's bytes. That gives the speedups in the number writers a yardstick, and it lets regressions in save speed show up the same way load regressions already do.

Today the benchmark header has `lesenUndZerlegen`, which times reading and splitting a file and keeps the best of its runs. It also has `messeGegenLesen`, which times the benchmark loop with `std::clock`, divides by `state.iterations()`, and stores the ratio against `lesenUndZerlegen` in the counter "xLesen". Nothing like that exists for saving. A save benchmark could only report absolute times, and those vary too much from machine to machine to be useful for comparison.

Saving has a floor: writing the file's bytes. I will read the file once into a string. Then, ten times, I will open it with truncate, write the bytes, close it, and keep the minimum `clock` time. That mirrors the best-of approach `lesenUndZerlegen` uses. Writing back the same bytes leaves the file as it was, so later benchmarks still see the same input. The close happens inside the timed span, so flushing counts too. I will not copy the clock-and-divide loop a second time. Instead I will lift it into a generic `messeGegen` that takes the counter name and the baseline. `messeGegenLesen` then becomes a one-line call, with the same counter name and the same arithmetic. `messeGegenSchreiben` will do the same thing with "xSchreiben" and the write baseline.

One edge case: if the file is tiny, the baseline could round to zero ticks and the ratio would blow up. The current read baseline already carries that risk, so I am matching it rather than fixing it here. The save benchmarks in other files probably need to switch to `messeGegenSchreiben`, and that still needs a look. A check should confirm that "xLesen" comes out unchanged and that the file is byte-identical after the write baseline runs.